The evolutionary engine only understands a single scalar fitness per individual. That makes it unusable for problems with several competing goals, such as trading cost against quality, where the user wants a Pareto front rather than one weighted score. Individuals should be able to carry one value per objective, each minimised or maximised as set, with NaN marking a failed evaluation. These values should be evaluated and cached alongside the fitness, copied along with it, and saved and restored with a run. That way a saved multi-objective run can be resumed without re-evaluating everything.

Right now TMXIndividual caches a single TGAFitness in FFitness, guarded by the mutable FNeedFitness stale mark. NormalizedWeigthedFitness and the other accessors call EvaluateFitness lazily when the mark is set. Assign copies the fitness (evaluating it when stale), the stale mark and the name. LoadFromXML and SaveToXML are virtual, so genome-carrying subclasses override them. Nothing in this class can hold more than that one number, so a Pareto ranking or an NSGA-II selection in the component has nothing per individual to work on.

I'll add a std::vector<double> FObjectives beside FFitness and give it the same lifecycle. Objectives() evaluates through EvaluateFitness when the individual is stale, using the same const_cast pattern the fitness path relies on, and then returns a span over the cache. Keeping the objectives on the individual, rather than in a separate table on the component, means they move with the individual through Assign, cloning and the population swap. The component then only has to fill them inside its evaluation. For that, TMXCustomGeneticComponent becomes a friend so it can write FObjectives directly. I also want two plain accessors. StoredObjectives reads the values without triggering evaluation, which persistence and statistics code need. SetObjectives stores values without touching the stale mark or the fitness, for values that are already known, like those from a saved run. The doc comment should warn that the span is invalidated by re-evaluation or modification. In a single-objective run the vector stays empty, so nothing changes for existing users.

For XML, I'll give subclasses two helpers rather than changing the virtual signatures. SaveObjectivesToXML writes an Objectives child only when values exist, so single-objective documents look exactly as before. ReadObjectivesXML is static and returns the parsed values, or an empty vector when there is no Objectives child. It throws EConvertError on anything that isn't a number and changes nothing either way, so a bad document can't leave an individual half-updated. The number text has to round-trip exactly and include nan and inf, because NaN is how a failed evaluation is recorded. The persistence file's to_chars/from_chars pair handles that. The Assign comment also needs to say that objectives are copied.

Tests should cover the following. Objectives() evaluates a stale individual and then reuses the cache. Assign carries the objectives across. Save and load reproduce them bit for bit, NaN included. A malformed value raises EConvertError. An NSGA-II run on Schaffer's problem, in both senses of the second objective, ends with front members on x in [0, 2] and a sensible hypervolume, and failed evaluations never appear on the front.